Running the same audio search twice, or paging through results whose pages overlap, lists the same upload again under its track. The track's file count doubles and the list fills with copies of the same file. Each upload should be listed only once per run. Clearing the results should let the same search list those uploads again, and the session should still report that the search found entries.

Right now TVKApi::AddAudioEntry hands every entry straight to FTracks.AddEntry. Nothing checks whether that URL is already in the catalogue, so a repeated search adds a second set of files to the existing tracks. The current test even expects this, asserting `2 * files`. I want to key each entry by its upload, using UploadKey on the URL, and keep a QSet of keys for everything already listed. A key that is already present means the entry is skipped. Entries with an empty URL have no identity to compare, so I let them through unchecked. I could instead scan the track's files for a matching URL on every add, but that costs a search per entry. It would also miss the same upload listed under a differently spelled artist or title, which would land in another track. A set keyed at the API level avoids both problems.

The set has to stay consistent with FTracks. ClearAudioResults only deletes some tracks, so after the loop I rebuild the set from the files that remain instead of just emptying it. Once duplicates are dropped, the file count alone can no longer show that a search brought anything back. So I add EntriesFound to the session, reset it in the thread's Execute and increment it in AddEntries, and TVKApi exposes it as FEntriesFound. The test should check three things: a repeat search leaves FileCount unchanged, FEntriesFound is still positive, and after ClearAudioResults the same search lists the files again.